The message tests resolve the campaigns folder through process-wide path state. Each fixture has to redirect that global state in SetUp and put it back in TearDown. This couples tests to each other and to the global `rutas` setters. The campaigns folder should instead come from the environment object each test already builds and passes to the data module. That way a test's folders belong to that test alone and nothing has to be restored afterwards.

Right now `TDuenoPrueba::RutaCampaigns` and the fixture's `Campanas()` call `rutas::Campaigns()`, which reads global folders. `PrepararCarpetas` writes into that global state, and TearDown has to call `RestaurarCarpetas` to undo it. The rest of the code is moving to per-environment folders: `TdmBase` and `TCampaigns` now ask `FEntorno.Carpetas` for the campaigns folder. If this test keeps reading the global, what it checks can drift away from what the data module really uses. The owner already holds `FEntorno`, so the clean fix is to return `FEntorno.Carpetas.Campaigns()` there and `entorno.Carpetas.Campaigns()` in the fixture.

For that to work, `PrepararCarpetas` has to fill in the test's `entorno` folders, not the globals. So it takes `entorno` as an extra argument. It must do this before `TdmMain` is built from that environment, which the SetUp order already guarantees. Once nothing global is touched, `RestaurarCarpetas` is no longer needed in TearDown. Other callers of `PrepararCarpetas` and `RestaurarCarpetas` probably need the same adjustment, which still needs a look. A test should pin that files the data module writes land in the temporary dir's campaigns folder, which is exactly where `Campanas()` points.